The analysis duration in the title bar, the elapsed time in the top views and the statistics' averages all take the current wall-clock time minus the run's start. If the system clock steps during a run, for example through an NTP correction or a manual change, the duration jumps forward or backward and the averages are divided by the wrong time. A run's elapsed time should advance steadily whatever the wall clock does. The statistics tests should describe the capture control the same way, and should still check that the per-second rolls follow the capture clock.

Today the title widget and the top model work out elapsed time by calling captureRunMs with QDateTime::currentMSecsSinceEpoch(). The statistics are handed a separate wall clock through setWallClock so they can do the same for the average. In the statistics tests, the StartedCapture fake serves that wall clock through its clock() helper. ClockedGlobal wires it into the global statistics, and rollsGoByTheCaptureClock gives the groups a wall clock offset from the capture clock. The flaw is that a run's length is a difference of two wall-clock readings. Any step of the system clock between them goes straight into the duration and the average.

The fix belongs in the capture control. CNetworkAnalyse now records the start on a steady clock alongside the wall-clock start. It places that point as far back as the wall-clock start lies, bounded by the moment the start was asked for. The interface then exposes captureElapsedMs. Consumers ask for elapsed time instead of subtracting timestamps themselves, so they no longer need a wall clock at all. I considered keeping the injected wall clock and making it steady, but every consumer would then have to agree on one clock. The capture control is the only place that knows when the run began on the monotonic clock.

In this test file, the StartedCapture fake drops clock() and implements captureElapsedMs. While running it returns the current fake time minus kStartMs. Once stopped it returns the stop time minus kStartMs, so the average freezes at the stop. ClockedGlobal only sets the capture clock. The groups in rollsGoByTheCaptureClock no longer get a wall clock, which probably means setWallClock is gone from the statistics. Any remaining callers still need a look. The other fake capture control also has to implement captureElapsedMs: zero before a start, otherwise stop-or-now minus start.

The roll test still has to show that the rolls follow the capture clock and not the real time. Without an injected wall clock, I base captureMs on the real current time plus the row's offset, rounded down to a whole second, with 100 ms added. This keeps the capture clock within the first tenth of its own second, so for the rows where the offset is nonzero (the clocks apart by whole seconds), anything that went by the wall clock would count the requests in another second. The test should pin down that the requests land in the capture clock's second for each offset. Separately, the run time should keep going by the monotonic clock across wall-clock steps, and the capture-clock test covers that against the real capture control.